The resource owners for Windows handles, local memory, BSTR and SAFEARRAY live in the platform COM header next to the COM pointer and VARIANT owners. Code that needs only a handle or LocalFree owner has to pull in COM. Move these owners to a common base location and update every caller to match.

Right now the platform COM header defines the UniqueAny template and its aliases, such as UniqueLocalMem, UniqueHandle, UniqueBstr and UniqueSafeArray, in namespace platform. In this file, UniqueLocalMem is written unqualified inside the function that builds the local-callers descriptor, so it probably resolves through namespace platform or a using-declaration. Once those owners move to base/owners.h under namespace base and leave the platform header, that name stops resolving. Spelling it base::UniqueLocalMem keeps the meaning exact: it still frees the descriptor with LocalFree when it goes out of scope. I could add a using-alias in platform for compatibility, but that would hide where the owners now live, so I'd rather qualify the names at each use.

Every other user has to be updated as well. The folder-descriptor builder and the tests move from platform:: to base:: for UniqueBstr, UniqueHandle, UniqueSafeArray and UniqueLocalMem, while MakeBstrArray stays in platform. I still need to check that this file includes base/owners.h, directly or through the platform header. A test should pin down that the SDDL still converts and that the returned bytes match size. The owner should free raw with LocalFree and keep the thread's last error.